The target-size quality search measures its size curve on a sample that is one band of rows in every eight. Pictures that are not tall enough are searched on themselves, which makes those searches much slower. The sample should always be a fraction of the picture's width across its full height. That keeps the search cheap for pictures of any shape.

Today RdTrials reports height() and sampleHeight(every), and encode(quality, every) encodes either the whole planes or planes_.sampledBands(every). That builds a new YccPlanes of every eighth band each time it is called, so every sampled trial rebuilds its row pointer list. In the search, pictures below kSampledFromRows rows skip sampling altogether. A wide, short picture is therefore encoded in full at every trial. The sample now becomes an eighth of the width, taken across all rows. It is chosen per band through the shared helpers in size_sample.h (sampleWidthOf and sampleEighthOf). YccPlanes::sampledColumns() returns it as pointers into the same storage.

Because the sample only points into the planes, I build it once in the constructor as a sample_ member rather than on each encode. Two threads call encode at once, and they only read sample_, which is probably fine. The interface changes from height and sampleHeight to width(), and encode now takes a bool, so RdTrials has to follow. sampleHeight goes away. Chroma planes at half size get half the columns and half a band's rows. A test should check that the sampled encode is about an eighth the size of the whole one, and that the held-bands path picks the same columns as sampledColumns.